When a run is interrupted (Ctrl-C, a termination signal, the console closing) while a page is being written in place, the page is left half-written and nothing says so. The run simply ends. The same happens when the page is a link to a file that does not exist yet and the system creates it directly. The user should be told, on standard error, that the run ended before the page was whole and that the named page is now incomplete because it was written in place. They should not have to discover a truncated file later.

Today the interrupt wrapper around the file steps does one thing when the process is cut short. If a temporary file is armed, it removes that file. On POSIX this happens through `unlinkat` before the signal is raised again with its default action. On Windows it happens through `DeleteFileW` under `gLock` before `ExitProcess`. That covers the normal path, where the old page stays untouched until the temporary file takes its place. It does not cover two paths where the bytes go straight into the page. One is `OpenInPlace`, used when the folder says no new file can be made there. The other is `OpenAsItStands` on an `Unresolved` target, a dangling link the system creates as a shell's `>` would. An interruption there leaves a broken page and says nothing. The run's own error report only ever speaks when a write step fails, not when a signal ends the process.

So the handler itself has to speak. I can't build the text in a signal handler: no allocation, no formatting. So I build the message beforehand and keep it in a static `gIncomplete`. The POSIX handler only reads it when a `sig_atomic_t` flag `gInPlace` is set. I set the string first and raise the flag after. Disarming just clears the flag and leaves the string in place, so the handler never sees a string mid-change. The handler then makes one `write` to `STDERR_FILENO`. If a full pipe cuts it short, nothing more can be done there. On Windows the console event handler already runs on its own thread under `gLock`, so it can use the string directly. It writes with `WriteConsoleW` after converting from UTF-8 when stderr is a console, so non-ASCII paths show correctly, and with `WriteFile` of the raw bytes otherwise. I arm inside `Quiet`, as the existing temporary-file arming does. Whether that also keeps the Windows handler off `gIncomplete` while it is assigned still needs a look.

The message needs the page's path, which the wrapper doesn't know at open time. So `Inspect` records the path and the target it returns. `OpenAsItStands` arms only when the open succeeded and the recorded kind is `Unresolved`. A `Special` target such as a device or pipe is not a page that can be left incomplete. `OpenInPlace` arms whenever it succeeds. The text is built from `kProgramName` and `kWrittenInPlace`, taken from `messages.h`, so it reads like the run's other messages.

Disarming happens in `Close`, whether the page is whole or not. From that point the run's own `EWriteError`, with `IncompletePage` or the new `IncompleteNewFile`, is what reports a failure. A second message from the handler would be wrong or duplicated. The destructor disarms too, next to `Disarm`, so a stream that ends early leaves nothing armed.

The wrapper also has to keep up with the interface. `CheckRenames` becomes `CheckNewFiles`, and `RemoveLeftTemporaries` and `Keep` are new. All three simply forward to the underlying steps, as the other unarmed calls do. `Keep` comes before `Close` on the replacing path, and `Close` is still where the incomplete message is dropped.

A test should interrupt a process while it writes a page in place and check that stderr carries the message with the page's path. It should also check the opposite cases. There should be no message when the page goes through a temporary file, none for a special target, and none once `Close` has run. The dangling-link case should print the message too. The test harness's `FailingSteps` needs the renamed and new steps so the existing step cases still compile and run.